When the server stalls while a document is being started, the call gives up, and a job the server creates afterwards should be cancelled the next time the spooler starts. That works for ordinary titles. It fails when the document has no title, or when its title contains line breaks such as "First line\r\nsecond line". In those cases the stray job stays queued on the printer. Whatever title an application passes, the job should be named in a way that the record of it matches, so that a late job is always found and cancelled.

StartDocPrinterW narrows the document name into a title. If that title is empty, it leaves job-name out of the Create-Job request, so the server picks a name of its own. Before sending, it writes a journal entry through CreateEntry with that same title, so a job that appears after we stop waiting can be cancelled later. The title also goes to cupsStartDocument as the document name. Two things break the link between the journal entry and the job. With an empty title, the journal holds an empty name but the job carries whatever name the server chose. With a title that contains CR or LF, the journal entry, which is meant to be one line, probably gets split, and its name no longer matches the job's. The recovery pass that runs when a new spooler enumerates printers then probably fails to find the job, and the job stays held on the queue. I still need to look at how the recovery pass matches entries to confirm this.

The fix is to choose the name on our side and use exactly that name everywhere. I will build one jobName. I replace every '\n' and '\r' with a space, so the name stays on one line and keeps its length and wording. If the result is empty, I use "Untitled". Then I always send job-name, and pass the same string to both CreateEntry and cupsStartDocument. Another option is to keep omitting job-name and read the server's chosen name back afterwards. That does not help, because the entry has to be written before the answer arrives, and the answer may never come.

On edge cases: a title made only of line breaks becomes spaces, not empty, so it keeps those spaces rather than turning into "Untitled". That is harmless. I only handle CR and LF. Other control characters would pass through, which is worth checking against how the journal is parsed. Passing the cleaned name to cupsStartDocument also changes the document name for multi-line titles, but that is acceptable.

The test should repeat the existing frozen-server scenario for both an empty title and a two-line title on its own queue. It pauses the server and expects StartDocPrinterW to return 0 with ERROR_TIMEOUT. It then resumes the server and waits until lpstat shows the late job. Next it starts a fresh spooler on the same records and calls EnumPrintersW. Finally it expects lpstat to show no jobs left, which pins down that the late job is cancelled whatever the title.